The demo data set has no start-of-stay conference surveys (開始時カンファレンス／調査票). So the survey window opens empty in a demo database, and nobody can try it out there. The demo should include a few such survey records and their phrases, and it should report how many it wrote.

writeDemoData fills one transaction with the demo records for clients, conferences, estimates, plans and practice plans. Each writer adds its count to DemoSummary, and the practice plans come last, from PersonStore(db).all() and the staff codes. Nothing writes BeforeConfer rows or the survey window's phrases, so that form has no data to show. I will add a writeDemoConferenceSurveys step, in its own demo_conference_surveys module, after the practice plans. It gets the same client list, today, and the therapists, and its count goes into a new summary.surveys field. Running it inside the same transaction means a failure rolls back the whole demo, as it does for the other writers.

The demo command should also print the count. The setup-tool test should pin down the shape of the data. There are exactly 7 BeforeConfer rows. At least one client has two survey dates, and no client has more. Every row has DataFormatVersion 30. There are more than 30 'BfConfer' comments. Those checks catch partial records and wrong format versions before the form misreads them.